The self-updater mishandles some values of APPIMAGE. When it is set but empty, part of the program still treats the run as an AppImage, so an update could be written over the running executable. When it names a symlink, such as ~/bin/velmora pointing to ../Apps/Velmora.AppImage, the real file should be replaced where it lies and the link kept. The new file should keep the old one's permission bits, but never setuid or setgid. A link that leads nowhere should fail with a clear message before anything is downloaded or written.

Today the updater picks its target through running_file(). It returns APPIMAGE when that is set and non-empty, and otherwise the current executable. So inside the updater an empty value already falls back to the executable. The install-kind detection elsewhere works differently: its own test says the empty text "still counts" as an AppImage. The two parts disagree. Detection allows an AppImage install, and the updater then targets the binary it is running from, which is not ours to replace. I want one rule used everywhere: an empty APPIMAGE names no file and so is no AppImage. I will pull the check into a small helper, appimage_variable(), that returns null for both unset and empty, and have both places use it. The detection test then expects the non-AppImage kind for an empty value and the AppImage kind for a real path. The refusal test in the update command should cover both nullptr and "".

The updater writes the download into a temporary file beside the target and then moves it into place. If the target is the path taken straight from APPIMAGE and that path is a symlink, the move probably replaces the link itself with a regular file, and the real AppImage is left old. I will resolve the chain of links to the final file first. The temporary file goes beside that file, and the move goes onto it, so every link in the chain still resolves to the new file. I prefer this to resolving one level with read_symlink by hand, because chains of two or more links should work too, and relative link targets must be resolved against the link's own directory.

For permissions I will copy the old file's mode onto the new one, but mask out S_ISUID and S_ISGID. A downloaded file should not inherit those bits just because the old one had them. The other bits, including read-only 0555 and owner-only 0700, carry over exactly.

A link that leads nowhere has no file to replace. The resolution has to happen before the download starts, so it fails with an error saying the link "leads to no file". No request goes out for the AppImage and nothing is written beside the dangling link.

In this test file I will add one table-driven case for the server-backed updater. It covers modes 0555, 0700, 04755, 02750 and 06555, then a single relative link, then two chained links with setuid. For each case it checks several things. The file at app_ has the new bytes and lstat reports a regular file. Its mode matches the expected mask, printed in octal on failure. Each link is still a symlink and the name APPIMAGE gave resolves canonically to app_. No stray temporary file is left in the app directory or in bin. The entries need sorting before comparison, so I will include <algorithm>. After the table, the dangling-link case checks the error text, that the file-request count on the server is unchanged, and that bin holds only the link.

A second test pins the empty case on the updater side. install_path() must equal /proc/self/exe. The manifest URL's {{bundle_type}} must expand to "unknown" rather than an AppImage type. Checking the single request path is enough; the 404 on check() does not matter there.